The test fixture for the random frame tests repeats the same steps in two places: tick the fill-window box when asked, type the width and height, then press Random. If that sequence changes, both copies must be edited together, and they can drift apart. The sequence should be written down once, and each test should use it, so that every test builds its random lattice the same way.

The fixture's helper that runs a program, and the test FramesAfterStepsShowEveryCellAsTheyChange, both do the same thing on the first empty poll. Each one queues a tick of IDC_FILL_WINDOW when fillWindow is true, types size.width into IDC_WIDTH and size.height into IDC_HEIGHT, and queues the IDC_RANDOM command. The second copy then goes on to queue steps per frame and Start. The order matters. The box is ticked before the size is typed, and Random comes last, so any shared version has to keep exactly that order.

I'll pull the sequence into a static protected fixture member, queueRandom(size, fillWindow), and call it from both places. The test keeps its own IDC_STEPS_PER_FRAME typing and IDC_START after the call. It is a member rather than a free function, though the test body inside a lambda in a TEST_F could call either. It can be static because it only calls the queue helpers. It captures nothing, so the lambda's captured size and fillWindow are simply passed in.

The benchmark source is getting the same kind of clean-up, with shared lattice setup pulled into one place. Behaviour should not change at all. The existing tests already cover this: the expected colours checked by expectedColour must still match, both with and without fill window. No new test is needed.